When one stream has a lasting problem while another stream is being shown, the overlay daemon repeats the same complaint on every pass. The problem might be a size with no layout, a logo that is cut short or missing, or a driver that refuses the stream's state query. The slowed ticks then fill the log with identical lines. Each cause should be reported once, on the pass that first meets it, and stay quiet after that. If the cause clears, the stream should be drawn again. If it comes back, the same report should appear again.

Right now `stream_ready_for_pass` prints "get_stream_state error stream_id:%d" every time the driver refuses the state query, and `get_stream_state` prints its own "Get stream:%d state failed" underneath. The format query works the same way. The only thing remembered per stream is `no_slot_said`, for the missing data slot, which never changes. So a stream that stays broken gets the same lines on every tick, even while the other stream is fine and the daemon keeps ticking. The start-up tick probably already reports a cause once until it changes, and the existing `StartUpTickSaysACauseOnceUntilItChanges` test suggests that. That rule needs to hold on every tick, not just at start-up.

The fix is to route the driver-refusal paths through the per-stream cause record I already use elsewhere. The calls involved are `same_stream_cause`, `say_stream_cause` and `clear_stream_cause`, though I still need to check how they behave outside the start-up path. The inner prints live in the query helpers, so I'll give `get_stream_state` and `get_stream_format` a `quiet` argument that defaults to false. The caller passes "this cause is already said" through it, and both the outer and inner lines drop out together. I prefer that to removing the inner prints, because other callers still expect them. A stream that answers but is not ready clears its cause, so a later refusal is reported fresh.

While I'm in `update_selected_streams`, I'll also record whether every selected stream that wasn't submitted has a cause that was reported. That is what lets the start-up tick back off to the mode's period. With no stream selected nothing is ever reported, so that flag has to stay false and the start-up tick keeps running. `stream_readiness_reset` has to clear the flag as well.

The test compares whole outputs, so it needs to set aside the clock line, which starts with "[update_datetime_moonphase_info:" and appears on every stream pass. It will cover four causes on stream 1 while stream 0 stays drawn. The first is a resize to 640x360, which should say "Not support resolution 640x360". The second is a logo cut to 100 bytes, which should say "should fill region_id:0". The third is a removed logo, reported as "Cann't open the file …". The fourth is a driver set to fail stream_state, which should say "get_stream_state error stream_id:1".

For each cause, the test runs two rounds. In each round, the pass that meets the cause contains its text, and the second round's output, minus clock lines, matches the first exactly. The four passes after it produce nothing besides the clock. Restoring the driver config and the logo bytes must then produce a pass without the text, whose last insert has id 1 with enable bit 1. Calling `unmap_sim_overlay` between cases keeps them independent.